The ODS reader handles style sections twice. The class that reads styles.xml and the single-pass content.xml reader each track whether the parser is inside office:styles or office:automatic-styles, and each forwards start tags, end tags and text to the shared format collector. The two copies are kept in step by hand, so a fix to one can silently miss the other. The style sections of both parts should be handled by one piece of logic. Number and cell styles must be read exactly as they are today, and table reading in content.xml must not change.

At present StilLeser overrides Anfang, Ende and Zeichen. An opening office:styles or office:automatic-styles sets m_bInStilen. While that flag is set, every event goes to m_formate, and the matching closing tag clears it. InhaltLeser derives straight from XmlLeser and opens each of its three handlers with a copy of that same logic. It keeps its own m_formate reference and its own m_bInStilen, and returns early whenever the event belongs to a style section. Only after that does it handle table:table, rows, cells and notes. The two copies agree today, but nothing keeps them that way.

I want InhaltLeser to inherit the style handling instead of repeating it. A plain call to StilLeser::Anfang is not enough, because the content reader has to know whether the event was consumed so it can return before its table logic. So I'll move the logic into three protected helpers, StilAnfang, StilEnde and StilZeichen. Each returns true when the event belongs to a style section. StilLeser's overrides just call them. InhaltLeser derives from StilLeser, passes formate to its constructor, and starts each handler with "if (StilX(...)) return;". I could instead pull the logic into a free helper object held by both readers, but inheritance fits better: InhaltLeser is already a style reader plus more, and the constructor's XmlLeser(true) argument is then set in one place.

The return values have to reproduce the old early returns exactly. In StilAnfang, an opening style-section tag sets the flag and returns true. Any tag inside a section is forwarded and returns true, and everything else returns false. That matches the old branches. StilEnde needs more care. The closing style-section tag clears the flag, so returning m_bInStilen afterwards would give false and let the tag fall through to the table logic. So that branch returns true on its own. Otherwise it forwards when inside a section and returns the flag. StilZeichen forwards text only inside a section. This matters because text inside style elements, such as number:text in number formats, must never reach the cell buffer or count against MAX_ZELLTEXT.

Some state has to move. InhaltLeser loses its own m_formate and m_bInStilen. It probably still uses m_formate outside the style sections, for example when resolving cell styles, so the reference moves to protected in StilLeser. The flag stays private, since only the helpers should change it. The class comment on StilLeser changes to say it covers the automatic styles of content.xml as well as styles.xml. InhaltLeser's own fields, such as m_bDrin, m_bInZelle and m_iNotiz, stay as they are.

One edge case: the flag is a plain bool, so a nested style-section element would clear it at the inner close. The old code in both readers worked the same way, so nothing changes there. I'll keep the names of the three overrides and only change their bodies, so that any virtual dispatch from XmlLeser still reaches the right functions.

Tests should confirm that behaviour is unchanged. A document whose content.xml has automatic styles before the body should still resolve cell number formats and styles the same way. Text in number:text elements must not appear in any cell. The closing office:automatic-styles tag must not reach the table handling, and the tables after it must still be read in order with their names. Reading styles.xml alone through StilLeser should give the same formats as before.